Loading the loom settings file accepts things it should not and misses things it should accept. A commPort outside the ports a system can name, such as 0, -1 or 99999, is taken as is. A controllerArrangement of 0 yields a loom with no hooks, which cuts every design to nothing. A file saved by a Windows editor with a byte order mark probably fails to parse its first section. Blank headles are only left out of the skip mask once the dialog applies it. Each impossible value should be replaced by the nearest sound one and reported, all in one error box.

Today `sanitize` checks chunksize, controllerArrangement, modulesDeep and the two densities against fixed ranges. Any value out of range is set to the nearest bound, and each fix is appended to one message. That message goes to `ui.errorBox` only when something was fixed. The lower bound for controllerArrangement is 0, so `hw.hookCount` can end up at zero. The commPort value is never checked at all, so 0, -1 or 99999 reaches the port code unchanged. The existing test for impossible values only covers modulesDeep=0, which is why neither gap shows up.

The fix is to treat commPort like the other numbers and bound it to COM1 through COM255. The controllerArrangement floor should rise to one module's worth of hooks (`kModuleHooks`). One module is the nearest real loom, so clamping upward is better than rejecting the file. The commPort value is not a field of `HardwareConfig` at this stage of loading, so `sanitize` has to take it as a separate reference. It should still feed the same `fix` lambda, so its message lands in the same error box as the hardware fixes. Showing a second dialog for the port would only mean more clicks at start-up.

The test should loop over "99999", "-1" and "0". It should expect 255 for the first and 1 for the other two. Each case also sets controllerArrangement=0 and expects a hook count of 220 and a module count of 1. Exactly one box should appear, and its text should contain both the original `commPort=` value and `controllerArrangement=0`. That pins both the clamping and the single combined report. A plain commPort=12 must load as 12 with no box, so the check does not fire on sound values.

Raising the floor breaks an existing density test. It uses controllerArrangement=12, which is now below one module and would be replaced and reported. I'll move it to 220 hooks. With more hooks the skip mask keeps going past hook 12, so the test should compare only the first four skipped hooks, still 2, 6, 9 and 12, after asserting there are at least four. The blank-headle expectation of hook 2 stays as it is.

The blank headle test currently asserts that with equal densities the skip mask is empty until the dialog applies it. A blank headle carries no warp end, whatever the densities, so the mask should hold hooks 3, 17 and 18 from load on. I'll flip that assertion. The loading code probably has to merge the blank headle mask into `hookSkipMask` at start-up rather than only in the dialog path, and I need to look at where the density reduction builds the mask.

For the byte order mark, the test should load a file that begins with the three BOM bytes and uses CRLF line ends. It then checks that `commPort=4` is read, so the `[WeavePilot]` header is recognised despite the prefix. The parser probably needs to strip the mark before matching the first section name; I still have to confirm where the first line is read. A few long `load(...)` calls in the density tests also need rewrapping to the line width while I'm in the file.